The scene lives in global tables (pri, lig, the counts, the camera), so the tracer, the reader and the dialog all share and mutate one hidden state. Because of that, a render cannot work from a stable snapshot of the scene, and code that computes bounds or intersections cannot be reused on a different scene. The scene should become one plain value that callers pass in explicitly. The raw primitive type numbers should also get readable names.

Today prim_bounds takes only an output box and an index, and it reads pri[i] and each member pri[p.mem[m]] straight from the global array. own_bounds switches on bare numbers: 2 for a box, 3 for a quadric, 4 for a cone. Cone surfaces are unbounded, and the quadric radius is 1/sqrt(g[a]). Once the globals are folded into a scene value, there is no pri left to read. So prim_bounds needs to take a const scene reference and index sc.pri. I am passing the whole scene rather than a bare primrec pointer. The intersection code gets a table pointer (tab) because it sits on the per-ray path, while bounds are computed once per primitive and take the scene itself. That keeps its signature honest about where the data comes from.

At the same time I am replacing the type literals with PRIM_BOX, PRIM_QUADRIC and PRIM_CONE. The values do not change, so behaviour should be identical. That includes the fallthrough of the quadric case into the cone case, the early break when any coefficient is negative, and skipping members whose sense is <= 0. Every caller of prim_bounds still needs a look so it passes the scene the render actually works from. A test should check that the boxes, quadrics and cones of a scene built as a local value give the same bounds as before. It should also check that a scene that is not the global one is used, for example two scenes with different member tables giving different results.